The index, data and BLOB files of a table each carry their own copy of the same plumbing. Each has its own shared/exclusive lock retry loop with attempt counts, sleeps and random byte choice, its own way of naming the table and directory in errors, and its own pin helper. When an index file is found damaged, the error names only the table, not the index, page or byte offset, which makes field reports hard to act on. The header comments also cite bare error numbers and say little about what a commit may leave behind. I want one shared behaviour for all three files, damage reports that point at the bad spot, and clear documented contracts.

Today `TIndexFile` derives straight from `TFileHandler` and does the table-level work itself. It declares `LockShared`, `UnlockShared`, `LockExclusive` and `UnlockExclusive` with public `LockAttempts = 32767`, a `LockSleep` hook defaulting to 3 ms, a private `SleepBetweenAttempts` and an `mt19937 FRandom` seeded from `random_device`. `ErrorNames()` takes the table and directory from the owner. It falls back to `TableBaseName(FileName, ".IDX")` and to the file's directory part when those are empty. `RaiseIndexCorrupt(code)` raises with just those names. The data and BLOB files repeat the same pattern over their own lock constants, and the data file has a hand-written `TRecordPin`. Three copies of a cross-process lock protocol will drift, and a corruption report without a location is of little use.

So I am moving the shared part into a base, `TTableFile`, that all three derive from. It takes the file's extension in its constructor (".IDX" here), so the name fallback lives in one place. Each file describes its lock area as a `TLockRegion` built from its existing constants: shared base, exclusive offset, exclusive length. Here that is `kIndexLockRegion`. The four lock methods become one-line forwards to the region helpers, with retries governed by the base's `LockRetry()`. The random generator, the sleep hook and the attempt counter leave this class, and `<chrono>` and `<thread>` drop out of the implementation. The subclass only overrides `OwnerNames()`, returning `NamesOf(FOwner)`. `RaiseIndexError` keeps using `ErrorNames()`, which the base must now provide.

For damage reports I am adding `TDamagePlace`, a description, a number and a byte offset. `RaiseIndexCorrupt` gains a place argument defaulting to "index file" and forwards to the base's `RaiseDamaged`, plus an overload taking only a place. I am adding helpers that compute places from the layout:
- `PagePlace` (offset pageNo × `kIndexPageSize`)
- `TooDeepPlace` (offset -1, since depth has no byte position)
- `DescriptorPlace` (descriptors offset plus descriptor size × index)
- `ParameterPlace`

`CheckIndex` becomes const so it can report from const contexts. A `CheckHeaderCounts(header, maxSecondaryCount)` helper keeps the version, secondary-count and page-count checks in one spot. Open and the change check document different secondary limits (above 32 and above 30), so the limit is a parameter. A template `TPinHolder` replaces the hand-written pin classes, and `TPagePin` is the index file's alias over `ReleasePage`. That needs `<utility>` in the header.

I considered a free-function lock helper instead of a base class. But the naming fallback, the damage raise and the locks all need the file name and owner, so a base that already is the file handler fits better than passing those around.

While touching the header I want the comments to state the commit contract precisely and use symbolic codes. `FlushPages` writes runs of consecutive dirty, unpinned pages and leaves pinned pages dirty. On a failed write, earlier runs are clean and later ones still dirty. `WriteHeader` leaves the header marked changed if its write fails. `ReadHeaderIfChanged` drops unpinned regular pages and keeps the temporary indexes that still fit. `TrimCache` aims at MaxIndexBufferSize / 8192 pages per index and never raises.

Tests should pin down several things:
- Locking behaves as before: a shared lock fails with token 0 when a writer holds the region through every attempt, and unlocks fail when nothing is held.
- Error names still fall back to the file's base name and directory when the owner gives none.
- A damaged page, descriptor or parameter chain reports the expected description, number and offset.
- A too-deep tree reports offset -1.
- The same checks hold for the data and BLOB files through the shared base.